The taxrules header calls its per-tax description types and their lookup by the name "Spec" (ColumnSpec, TaxSpec, Spec(tax)). The word is vague and reads like a specification document, not a per-tax configuration profile. Rename them to a "profile" naming across the header and every caller, so the code says what these things are. No behaviour should change.

Today the taxrules header declares ColumnSpec for grid columns and TaxSpec for each tax's table, tab, bands, columns, required fields and similar settings. It also declares Spec(Tax), which returns a const reference to the TaxSpec for a tax. Callers bind that reference to a local named spec. The form builder does this in BuildPage and BuildGrid, the query builder in MontaConsulta, and validation in PreencheLadoNovo. The column helper functions such as Selecao, Ncm, Cst and Audit return or fill ColumnSpec values. I want the names to describe a per-tax profile, so I am renaming the types to ColumnProfile and TaxProfile and the lookup to Profile. I am not adding aliases for the old names, because keeping both would leave two vocabularies in the code.

This is a pure rename. Struct fields, Named and the Lock values stay the same. Every using-declaration, local variable and helper signature has to follow the new names, and the spec locals become profile for consistency. The compiler catches any missed type or function reference. I still need to search for lowercase "spec" in comments and in files I haven't touched. A test only needs to confirm that the build succeeds and that the grids and queries behave as they did before.